The card-manager integration test includes its headers by bare file name: CardCheckJob.h, FormatJob.h, UDisks2CardMounter.h, QtTestApp.h and ScratchDir.h. So it only builds when the right directories are on the include path, and a header's name does not say where it lives. I want it to name each header by its path from the source root, like the other tests.

Today this test finds CardCheckJob.h, FormatJob.h, UDisks2CardMounter.h, QtTestApp.h and ScratchDir.h by bare name. That depends on each of their directories being on the include path. Across the tree, the tests are being moved to root-relative includes. The fat32 format test, the check test, the dialog tests and the player tests all spell out paths such as tools/testsupport/ScratchDir.h and viewer/cardmgr/jobs/FormatJob.h. I'll do the same here so the file does not depend on a long search path. The jobs live under viewer/cardmgr/jobs and the helpers under tools/testsupport. CardImage.h stays bare because it sits beside the test, as it does in the sibling check and format tests.

I'll sort the new includes alphabetically to match the siblings. The test should behave exactly as before. The check is simply that it compiles once the source root is on the include path. The build files probably still list the old per-directory paths, and those are worth a look later.